The test UI harness is going to fail on message boxes that nobody scripted. The fire-check test that sets an unreadable stud length shows the stud handler's own complaint box when Edit8 gets its text, so that test would break for an unrelated reason. That box is expected and should be let through, and the test should stay focused on what the fire check itself does.

In UnreadableFieldsFailTheirRules, when a case has stud_length_after, the test sets Form1->Edit8 to that text inside a ScriptedUi. The stud-strength handler reacts to the bad text with a box of its own. The test already clears ui afterwards because that complaint is not the check's. Under a harness that refuses unscripted boxes, the SetText call itself would now trip before the Clear ever runs.

The remedy is to wrap only that SetText in a kztest::AllowUnscriptedBoxes scope, the same way the FirePrint test wraps its Edit8 "abc". The narrow scope matters. RunFireCheck must still show no box at all, and the assertion that ui->messages is empty keeps checking that. An allowance spanning the whole case would leave only that assertion to catch a box raised by the check itself. Scripting an expected OK box would fit badly, because not every case sets a stud length. Adding the include for the helper header is the only other edit needed.